The trace command only ever traces the perfectly aligned telescope, so there is no way to see how the spot diagrams degrade when the secondary mirror is out of place. Users want to give the trace command the secondary's despace, decenter, tilt and tilt pivot (--despace, --decenter, --tilt, --pivot, in the design's unit and degrees). The table and drawings should then reflect that condition, and the table heading should state it so results are not mistaken for the aligned design.

Right now RunTraceCommand calls DrawDesignPictures with only the calculation and the ray count, then formats either the CSV or the spot table from pictures.spots. Nothing on the command line can move the secondary. The drawing layer now has a DrawDesignPictures overload that takes a SecondaryPerturbation. It refuses perturbations that PerturbationProblem rejects and titles the spot drawing with the condition. So this command mostly needs to collect the options and pass them along.

I register the four options through a shared AddSecondaryOptions helper rather than declaring them inline in AddTraceCommand. Other tracing commands should offer the same options with the same meaning. The values go into options.secondary, so TraceOptions probably needs that member; I still need to check its header. Refusals already come back in pictures.errorText and leave through the existing error path with kExitCannotAnalyse, so an excessive tilt or a despace that puts the secondary behind the primary needs no new handling here.

For the text, I build a condition string with DescribeSecondaryPerturbation only when IsAligned says the mirror has moved. Otherwise the string stays empty, so the aligned heading is unchanged. The table is converted to UTF-8 after formatting, so the degree sign in the description comes out right. CSV stays as it is, because its fixed columns have no heading line. Tests should check three things: the aligned output does not change, a despaced run's heading ends with ", secondary despaced …", and an out-of-range tilt is refused.